On Windows, a backup name built from a drive-relative file name like "R:codes.txt" comes out in the wrong folder. Its directory should be that drive's own current folder, which cmd keeps, not the run's current directory. Otherwise the backup lands in the wrong place or cannot be opened.

Right now the backup's directory and base come from split_path with native_path_style. For a name such as "R:codes.txt", split_path gives a directory that names no folder by its letters alone. Opening that directory does not reach the folder the user means: only the system knows the current folder of drive R. So I want a platform function beside program_arguments and temporary_directory. On Windows it makes a drive-relative name full through the system first, probably using is_drive_relative from the path helpers, and then splits it. On POSIX every relative name is relative to the one current directory, so it is just split_path with the posix style. locate_backup then calls it.

I don't want to teach split_path itself about drive folders. It is a pure, style-parameterised function, and it has to stay testable for both styles on any host.

While I am in the header I also update the give_backup_attributes comment. On Windows it gives the copy the original's modification time and access list, and the owner with the privilege, where the copy can still be renamed. It is called once the content is whole.

Tests should pin down three things. On POSIX, "R:codes.txt" splits as an ordinary name. On Windows, the directory is the drive's current folder. Names that are not drive-relative split exactly as before.